The duplicate benchmark can time a removal of the chosen files in only two ways: deleting them for good, or sending them to the Trash with --trash. The app also lets users move duplicates into a folder they pick, and that path is now being reworked to move files in batches. The benchmark cannot measure it. Add a --move-to FOLDER option next to --remove-below PREFIX. It should move the chosen files into FOLDER and report the same timing and counts as the other removal modes. Update the usage text and the header comment to match.

Today the benchmark parses --remove-below and --trash. After the scan it calls engine.removeDuplicateFiles with either RemoveType::trash() or RemoveType::forever_(), runs the event loop, and prints chosen, removed, remove_seconds and remove_ms_per_file to standard error. Moving into a folder is a third kind of removal. moveUnderFreeName and moveIntoFolder now take an optional FileManager::MoveBatch, and RemoveState::startBatch takes the destination folder. So a move into a plain folder probably goes through the same batching as the Trash. Without a way to drive it from here, I can't compare its cost per file with the Trash, or see whether batching helps.

The smallest addition is a QString moveTo filled by "--move-to" when a value follows it, the same way --settings is guarded by i + 1 < args.size(). At the removal call I choose the type in priority order. A non-empty moveTo gives RemoveType::folder(QFile::encodeName(moveTo)), otherwise --trash gives trash(), otherwise forever_(). I considered rejecting --trash and --move-to together as an error. But the usage line presents them as alternatives, so letting the folder win is simpler. The folder argument is encoded with QFile::encodeName, matching the byte-array paths the removal code uses elsewhere.

Edge cases: if --move-to is the last argument with no value, the guard fails. The branch is then skipped, and it probably falls through to the later branches instead of taking the next token. The folder isn't created or checked here. The engine's move code handles a missing or unwritable folder and counts a failure, which the removed count will show. If the folder is the Trash under another name, moveIntoFolder already turns it into the Trash, so the run then measures the Trash path. The header comment and usage() need the new option. I also split the long synopsis line across another line so it stays readable.

For checking, running a removal with --move-to into a fresh folder should leave the chosen files in that folder, gone from their old places, with removed equal to chosen. Running with both flags should move the files rather than trash them.